Test durations are kept only in whole milliseconds. A test that runs in a few hundred microseconds is recorded, stored and reported as 0 ms, so fast tests cannot be told apart from each other or from tests with no time at all. Durations should be kept in microseconds from the worker's answer all the way to the run report and the saved state. Milliseconds must still be available for existing readers. Workers that send only milliseconds, and the array form of the answer, must keep working. Malformed durations must still be refused.

At present the worker's JSON answer carries a duration_ms for the plain answer and for each variant, and only those whole milliseconds travel on into TestResult. The measured elapsed time is truncated to whole milliseconds as well. That truncation is where sub-millisecond information is lost. The fix is to let the answer also carry an optional duration_us, at the top level and on each object-form variant. That field is decoded with the same u64 rules as duration_ms: a negative number, a string or a fraction is a Protocol error whose message includes "expected u64". Each variant then gets a microseconds() accessor that prefers duration_us and otherwise scales duration_ms by 1000.

I could have simply switched the wire field to microseconds. But older workers still send only duration_ms, and the positional array form has no slot for a new field, so both units have to coexist. When both are present, microseconds win, even if the milliseconds say 0. On the result side, TestResult keeps duration_us, and duration_ms() becomes derived from it. Scaling up from milliseconds needs to saturate at UINT64_MAX rather than overflow. whole_us truncates nanoseconds the way whole_ms does and clamps negatives to 0. In exec_response_to_results, a measured time beats the answer's own values; if nothing was measured, the answer's microseconds are used, then its milliseconds. Expanded variants keep their own time, not the measured one.

The change spreads outward from there. The run report should add a duration_us line only when a test took between 1 and 999 µs, so output for everything else reads as before. The persisted state should keep durations in milliseconds beside a new durations_us map. Every test that assigns duration_ms directly needs rewriting, and other callers of duration_ms probably need a look too.

For this decoder test, I want to pin down the five answer shapes: milliseconds only on an object-form variant (giving 3000 µs), both fields (420 µs even beside 0 ms), microseconds alone, a plain answer with its own 1 ms and 1999 µs kept separately, and the array form yielding 5000 µs. I also want to pin down the three refusals, checking both the error kind and the message text.